The simulated MIDI driver that the tests and benchmarks use sits under the midi tree, next to the real system layers, even though it is a test double. Building a port's capabilities also means calling a static helper nested inside the simulator class. The simulator should live with the other simulation code, alongside the simulated device, and creating capabilities for a fake port should not depend on that class. Test code then reads as "simulated hardware plus real MIDI plumbing". This keeps the midi tree to production layers only. Unused counters and queries on the simulator should go.

Today every test and benchmark that needs a fake MIDI card includes the simulated driver from the midi tree's simulated subdirectory. It builds port descriptions with the static `SimulatedMidi::Caps(mid, pid, name)`. In this CLI ports test that happens in several places: the `Rig` constructor adds a foreign "Other synth" output plus an OUT/IN pair per instrument, and `PairsOnePerInstrumentAndMarksTheWindowsPair` registers a batch of outputs and inputs. The driver is only a test double, and it already depends on `sim/reply.h`. So its placement under midi is misleading, and callers are tied to the class just to build a `MidiCaps` value.

I am moving the header into the sim tree and dropping the static `Caps` from the class. Building a `MidiCaps` from a manufacturer id, product id and name is not simulator behaviour. I expect a free `midi::MakeCaps` with the same three arguments in the same order, probably declared with the MIDI header types, since the moved header now pulls in `midi/midi_header.h`. Keeping `Caps` as a forwarding alias would be a smaller change, but it keeps the coupling I want gone. The call sites are mechanical, so I rewrite them all at once. The wait-policy include moves from midi to base in the moved header. While I am in there I remove `HeldCount`, `IsInStarted`, `dropped()` and the `dropped_` member, which I believe nothing still calls. I will confirm that with a build rather than assume it.

Other code changes along with this file. The update dialog tests, the device command test, the port pair test, the Qt update window test and both benchmarks all switch their include to `sim/simulated_midi.h` and call `MakeCaps`. The port pair test drops the `SimulatedMidi::` qualifier and uses `midi::MakeCaps`. The usage comment at the top of the moved header gets the same rewrite. The build files probably need their target lists and include paths adjusted for the new location. In this file the include moves below `sim/device.h` to keep the sim group sorted.

No behaviour should change, so the existing tests are the check. The pairing test must still pair A-A and the two B-B ports in order, skip C, which has no input, and reject D for its wrong product id of 5. The rig must still find the instruments whose outputs carry product 4 and inputs product 5. If `MakeCaps` ever fills the name or ids differently from the old helper, those assertions should catch it.